The news command keeps its own copies of two things other host commands also need. One is a private wrapper that releases the notifier's COM object. The other is the parsing of `register`/`unregister` arguments, including `--library`. The preview command, for its part, releases its engine object by hand inside a try/catch.

I want one shared way to hold a COM object and one shared way to handle registration arguments, so every command behaves the same. Users must see no change: the same default library, the same `--library` override, and the same error messages.

Today the news command defines a file-local `NewsObject` class. Its constructor calls `plat::CoCreateInstance` for `CLSID_WhatNewCOM`/`IID_IWhatNewCOM`, nulls the pointer on failure, and releases it in the destructor. `RunEntry` builds a default path from `ExecutableFolder()` plus "libheraldex.so" and walks `args` from index 1, because index 0 is the action. It accepts only `--library <path>` and reports either "--library needs a path" or "unexpected argument '…'" with `kUsage`. Then it calls `CallRegistrationEntry`. Elsewhere, preview wraps `SetParams`/`Preview` in a try/catch just to call `Release` on every path. The same ownership problem is solved twice in two different shapes, and the registration parsing is tied to one command.

I'm moving both into shared host code. A `ComRef` template in host/ComRef.h owns the interface pointer. A `RunRegistration(args, library, registering)` function sits next to `CallRegistrationEntry`. I could make `NewsObject` generic instead, but its constructor bakes in one CLSID/IID pair. Preview gets its pointer from `CreateEngineObject` rather than `CoCreateInstance`, so an owner that just adopts a pointer fits both callers. News then gets a small `NewNewsObject` helper. It passes a `void*` out-parameter, casts on success, and returns an empty `ComRef` on failure, so the existing `if (!news)` check and the `plat::LastCreateError()` message still work. That relies on `ComRef` having an explicit bool conversion and `operator->`, which I need to confirm when I write it.

The shared parser takes only the arguments after the action, so its loop starts at 0. News therefore has to slice with `args.begin() + 1` when it calls it. Getting that offset wrong would either treat "register" as an unexpected argument or skip a real one. The library file name becomes a parameter so other servers can reuse the parser. Preview loses its try/catch, because `ComRef` now releases the object when an exception unwinds.

Tests should cover these cases. `news register` with no extra arguments uses the executable folder plus "libheraldex.so". `--library X` overrides that path. A trailing `--library` gives "--library needs a path", and a stray argument gives the unexpected-argument message, both with `kUsage`. A failed creation still prints the create error with the "(run 'somnex news register')" hint. Finally, each object is released exactly once, both on normal exit and on a throw.